When the game starts with a picture it can do without, it stays silent about it: the opening card, the HUD heart sheet, the title picture, the title's entries strip and the world background. Any of these can be missing or replaced by a folder. The game carries on, but the card, the title or the rooms come up blank and nobody is told why. Each such picture should be named once on standard error, saying what is lost and why, as is already done for character sheets. A broken install should be diagnosable from the message alone.

Right now only character sheets loaded at start-up get a message. report_unloaded_sheet prints "Picture file … could not be loaded and its animations show nothing: …" from a strip_row. It stays quiet when unreported_picture_failure returns an empty string, which probably means the loader already complained about a damaged file. titlecard loads "Graphics/!introN.png" and simply draws nothing when that fails. title_screen only calls mid_handle if the load works. loadworld sets bg1 and goes on without it. make_heart never checks heart[0]->file. None of them says anything.

I want one general reporter that takes a path, an outcome phrase and optional w, h and frames, with frames 0 meaning a picture loaded whole. report_unloaded_sheet then becomes a thin wrapper passing "its animations show nothing". Each caller supplies its own outcome: the card shows nothing, the title shows without it, the title shows no entries, the rooms show no background. The entries strip passes its frame size so "too small" can still be caught.

loadworld runs for every new game, so reporting inside it could repeat the message. I'll report the background in outer_loop just after loadworld, and pull the path into background_name so both places agree. That spot is also inside the loop, so whether the message really stays once per run still needs a check. The HUD goes through report_unloaded_sheet with strips::hud.

The test should, for each picture, remove it or put a folder in its place, run until the title shows, and expect stderr to be exactly one line with the path, the outcome and the reason ("it is missing" or "it is a folder, not a file"). It must also keep the path's casing ("Graphics/" versus "graphics/"), and restore the graphics link and the globals between cases.